The test sources are not laid out to one consistent format. Some short `if` bodies sit on their own line and others share it. Some long `QCOMPARE` and assignment lines run well past the width used elsewhere. Other test files mix brace placement and access-specifier indentation. I want the test code brought into line with the project's formatting rules, so that reformatting tools produce no churn and reviews show only real changes. No test's behaviour or assertion may change.

In this test file, the `StaffTableBeforeClose` hook puts its one-statement `if (refuseClose)` body, which throws `data::DatabaseError`, on a separate line. The other test files shown also put short guard bodies on a separate line. Two `QCOMPARE` checks on `SELECT Status FROM Staff WHERE Name = ?` and the `module` assignment built from `QRegularExpression::escape` run too long for the column limit. The sibling test files have the same drift. They put opening braces on their own line after functions and constructors, indent `private slots:` differently, pad trailing comments oddly, and wrap initializer lists inconsistently.

I'm treating this as a pure formatting pass driven by the formatter's rules, not hand-editing. Hand edits would drift again on the next run. So I join short single-statement guards onto one line, wrap long calls with continuation arguments aligned under the opening parenthesis, and break a long `module` assignment after the `=`. Across the other test sources I also move braces onto the signature line. Some brace-init lists too long to sit on a line get each element on its own line, while others are repacked across several lines. No token changes meaning, so the strings, SQL text, expected values and regular expression must stay character-for-character identical. The escaped regex pattern is the item to watch, since a slip there would quietly change what `expectMatching` accepts.

No new test is needed. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then leave them untouched. I'll probably also need to look over the other test sources to catch the same patterns.